The snip list can only parse, sort and serialize entries inside its own load, add and save, which all work on the file at its path. Other code needs that same handling for a snip file's bytes already in memory, such as bytes written in pieces. It should behave exactly as the list does today.

Today SnipList::load reads the file as text with readTextFile, splits it on CR LF, drops the empty entry left by the final line end, and stable-sorts the entries with lessIgnoringCase. add() finds its place with upper_bound so that entries equal ignoring case keep their order. save() joins each entry with a CR LF before writing it in the remembered encoding. All three steps are tied to the member list and the path, so nothing else can work on a snip file's content without going through the file.

I'll move each step into a static on SnipList. The first takes raw bytes and returns the sorted entries along with the detected encoding. The second builds the file text from a list, and the third inserts one text into a sorted list. The existing members then call these statics. Loading switches to readFileBytes, decodeText and toCrLf, so it probably still reads LF-only files as before. That should be confirmed against what readTextFile did. Tests should pin down several things: the trailing CR LF adds no entry, empty input gives no entries, entries that differ only in case keep their order after sorting and after insertion, and reading then writing round-trips the text.